Princesse and Kimono both go wrong for some bodies. In Princesse the circles that place the back seam point 23 (the arcs from 17 and from 22) can miss each other. In Kimono a shoulder lowered far enough leaves the circles for R1 missing each other. Today the construction carries on from the drawing's origin. Princesse draws a back with an arc running to the origin, and the grid reports it as sound. Instead, the calculation should report its failure and keep only the points it did make. Their construction lines should stay by the grid, and the grid's report should say the pattern cannot be built. Sizes that work today must draw and build as before.

When two circles have no crossing, the circle-intersection helper gives back the origin. The calculators use that result as if it were a real point. In Princesse, point 23 on the back seam comes from the arcs about 17 and 22. For bodies where those circles miss, 23 lands at the origin, and the back is drawn with an arc reaching there. Nothing notices, so the grid's build report still counts the piece as sound. Kimono has the same fault at the shoulder point R1. A lowering LB larger than twice the shoulder width, measured from Dt5 and half of RvRv, leaves the two circles apart. Everything after R1 is then built on the origin.

The root cause is that "no crossing" and "crossing at the origin" are one value to the caller. Checking each calculator's output afterwards for points at the origin would be fragile, because the origin can be a legitimate place. I would rather give constructions a crossing that fails outright when real circles miss. It should also fail when a radius is negative. Whether a touching pair counts as a hit should follow the TouchRule the caller passes. The calculators then stop at that point with their usual failure message, "falied to calculate …_calculator", exactly like other failing steps. The points made up to that moment stay, so their construction lines are still drawn. The same fault appears in other garments, such as the BlouseNoTuck front shoulder, the DressBase shoulder circles and ShirtBase's S9. Those probably want the same treatment, so one shared helper in the toolkit fits better than a fix inside each calculator.

Several edge cases need care. A circle of no radius must keep giving the origin as the plain helper does now, so constructions that lean on it don't suddenly fail. Identical centres, one circle inside the other, and negative radii on either side all have to fail. When a crossing does exist, the hit chosen by the reference point must be identical to the plain helper's, so sizes that work today are unchanged.

For Princesse I will take two concrete bodies where 23 cannot be placed, set through ZWo, opx2, opx, ot and ob. For each, the test checks that point 23 is absent and that the failure message is printed once. It also places the grid at a base far from the origin, (5000, -3000, 7). Every drawn primitive must be a polyline whose points all lie within 2000 of that base, which shows that nothing runs to the origin. The build report must answer no to builds, drawnBut and drawsAllBut. A final check is that the shipped measurements still draw something, still build, and print no message.

For Kimono I set LB to three times the sum of Dt5 and half of RvRv. The test expects the Kimono failure message, R present and R1 absent, and a grid report that refuses to build. Both tests clear the command line at the end so later tests start clean.